The cell pixel writers (cell_cell_1s4pt, cell_cell_1s8pt and the rest) draw rows with their own copy of the row-writing and palette-table code, apart from the cell renderer's. The two can drift. They should draw through the renderer's own rows, and the header should say so.

Today the writers have their own helpers. put_row_4 maps each 4-bit code through a 16-entry table from LUT_CACHE. put_row_8 looks each 8-bit code up at palette base plus code and ORs code 0 with key0. A separate LUT256_CACHE serves bases that are multiples of 256. The two caches are nearly identical and sit beside the renderer's row logic. I will fold them into one PALETTE_TABLES<N> template. get returns nullptr when the base is not a multiple of N. A 16-colour base always is; a 256-colour one may not be, so that case needs a per-code fallback. I will then delete the private row writers so the pixel writers go through the cell renderer's rows. The big_endian include probably serves that shared unpacking path.

The contract must hold. Each row's codes are loaded in one little-endian read before any pixel is written. VRAM reads wrap within the 1 MB block, and colour indexes wrap within 4096 via kPaletteMask. Entry 0 becomes the key only when code 0 is transparent; build_lut16 set it to DD_WHITE in that case. I will reword the header comment to say the writers use the renderer's rows. Tests should compare writer output with renderer rows for 4- and 8-bit cells, with both trns values, a 256-colour base that is not a multiple of 256, and addresses near the 1 MB wrap.